Filtering a large collection with a LIKE search over searchable text is slower than it should be, and most of the time goes to waiting on memory rather than comparing text. For each search piece the text store keeps a full byte for every word in the vocabulary to record whether that word contains the piece. With a big vocabulary this table is large and falls out of cache, and every object tested looks up into it. The per-piece record should be much more compact. Search results must stay exactly the same, including when the vocabulary grows between searches.

Today `PieceFlags` holds a `std::vector<char>` with one entry per word code, set to 0 or 1 by the `mark` lambda in `flagsFor`. The vector's size also serves as the count of words already examined. `flagsFor` uses that size to decide whether a cached entry is enough. When it reuses a cached entry it copies the vector and extends it from the old size to `total`. `matchesPiece` reads `marks[code]` for each code in an object's row and refreshes the flags when a code is at or beyond the known size. Only one bit of each byte carries information, so the table is eight times larger than it needs to be. The lookups from `matchesPiece` jump around the vocabulary as the filter walks objects, and at that size they probably miss cache often. The filter loop in `ArrayController::evaluateFilter` is getting prefetching for the same reason: the time goes to memory.

I'm packing the flags into a `std::vector<quint64>` with one bit per word. Because a bit vector's length no longer says how many words were examined, I keep that count separately and add a small `marked(code)` helper for the reads. The cache check becomes a comparison against the stored count. Reusing a known entry copies both the bits and the count. The `part` shortcut checks `code < part->count` before reading the bit. In `matchesPiece` I read `marks[code >> 6]` shifted by `code & 63`, and keep `known` as the stored count.

Marking changes from assigning a byte to OR-ing a bit in. That relies on new bits starting at zero. `resize` zero-fills the words it appends. Bits beyond the old count inside the old last word were never set, because marking only ever touches codes below the count. So extending an entry is correct without clearing anything.

The real hazard is the parallel path. `Parallel::forEachIndex` splits the range into runs of `Run` codes. With bytes, neighbouring runs never touched the same memory. With bits, two threads OR-ing into the same 64-bit word would race and lose bits. So I first mark serially from `from` up to the next multiple of 64, clamped to `total`. Only then do I split the rest into runs starting at that aligned point. `Run` is 1 << 15, a multiple of 64, so every run start stays on a word boundary. The last, partial word belongs only to the final run. When the clamp makes `aligned` equal `total`, the remainder is empty and the small-range branch marks nothing. I could make the ORs atomic instead. But that adds cost on every marked word in the hot loop for a problem that alignment removes for free.

The rule that only words holding the longest known part of the piece are searched is unchanged, and so are `storeSerial` and the recent-flags list. Other users of `PieceFlags` that read `flags` directly would no longer compile. I still need to look for them, though probably `flagsFor` and `matchesPiece` are the only ones.

A test should check that LIKE matches are identical before and after for a vocabulary crossing several 64-word boundaries. It should cover codes 63, 64 and the last code. It should grow the vocabulary between two searches with the old count not a multiple of 64, so that extension and the serial head both run. It also needs a vocabulary large enough, more than twice `Run` past the aligned point, to reach the parallel path. Repeating that run should give stable results, with no lost matches near run boundaries.